The export command can only write CSV. When the output FILE name ends in .xlsx, users should get a real Excel workbook. It should hold the same records on sheets named "Calibration" and "Points", with labels in the interface language and numbers stored as numbers rather than text. This saves people from importing CSV into Excel by hand and fixing locale and number problems. The --help text should mention this behaviour. Writing to standard output stays CSV.

Today ExportCommand::Run always builds the CSV text with CsvExport::Format, passing the fit only when bFit is set. It then either writes that text to m_pOut through ConsoleStream::WriteUtf8 or hands it to archive::WriteFileReplacing for a named output file. The CSV string is built up front whatever the destination, so nothing decides the format from strOutput. A workbook cannot be reduced to that string anyway.

I plan to keep the pointer to the fit, pFit, as the shared piece. Stdout will keep calling CsvExport::Format directly, since a binary workbook on a console makes no sense. The file branch will go through a report-level ExportFile helper that picks the format from the name, falling back to CSV, and writes contents, nMode and pFit itself. The GUI probably wants the same choice, so the extension check and the workbook writer belong in that shared module rather than in the command. WriteFileReplacing then moves behind the helper, and the SafeFile include here is no longer needed. Write failures still end in the existing "Cannot write the file %s!" message and kBadFile.

For help, I won't edit Usage(). Its string is already translated, and changing it would send every catalogue entry back to fuzzy. Instead I'll add a separate translatable note that --help appends. Cases to check: the .xlsx match ignoring case, names with other extensions staying CSV, and "-" or empty output still going to stdout. Tests should cover that a .xlsx target yields a valid workbook with both sheets and numeric cells, that other names still give byte-identical CSV, and that --help includes the new note.